When a user confirms the settings popup but the settings file cannot be written, the confirmed values are lost. The restart uses only what the file holds, and nothing tells the user the save failed. The restarted run should still use what the user confirmed, its status line should explain why the settings are not saved, and those values should no longer be credited to the file.

After a settings outcome, run_mode_loop reloads the file. It reports refused settings, applies the loaded settings to state.args, and marks the origins with state.saved.take before recomputing urls and mode. If the write failed, the file still holds the old values, so the user's choice disappears silently. The screen outcome apparently now carries an `unsaved` part holding the confirmed settings and a reason, and I want to act on it. After the reload I apply those settings on top of args, so the restart uses what the user picked. I then clear the saved-origin marks for everything the popup sets (protocol, host, port, remote, quic_url). Otherwise errors would blame the file for values it does not hold. I also keep a notice, "settings not saved: " plus the reason, in ShellState.

The notice has to be cleared on every reload, so a later successful save stops showing the old complaint. Every run has to show it. The relay and direct runs get the whole state. The tunnel run takes separate arguments, so it needs a notice parameter, and run_mode passes state.notice to it. The connection-value filler sets it on the view. A test should pin four things: a failed save still restarts with the confirmed values, the popup fields lose their saved origin, the notice text is set, and a following good save clears the notice.